Opus output is being added, and Opus encodes more slowly than the disc can be read. When the reading thread has to wait for the writer to hand a buffer back, it spins briefly and then yields over and over. On a two-core machine this yield loop takes a core away from the encoder in system calls. Waits caused by a slow writer should cost the encoder nothing.

WaitUntilDone spins with Relax for the first 1000 rounds while done_ is below count. After that it calls std::this_thread::yield in a loop. That fits the usual case, where writing a piece to the page cache takes tens of microseconds. With a slow encoder the wait is long, and a yield loop keeps a core busy entering and leaving the kernel. I keep the spin phase and replace the yield phase with a real sleep on a new condition variable, written_, guarded by the existing mutex_. Run already uses the same pattern with sleeping_ and wake_, so I mirror it: a waiting_ flag lets the writer take the lock and notify only when someone is actually asleep. The common fast path then stays lock-free.

The race is the subtle part. The waiter sets waiting_ and then checks done_. The writer stores done_ and then reads waiting_. With acquire/release alone, both sides could miss each other and the reader would never be woken. I therefore make these four accesses sequentially consistent, matching how Wake pairs with Run. The predicate is checked under the lock, so a notify sent just before the wait is not lost. A test should hold the sink's Write for a while and check that WaitUntilDone still returns once that piece is done.